The optimisation window and the task wizard do not fully follow the language and number format chosen in the shell. Dates in run output and the wizard's "today" are formatted with the operating system's locale, so a user who picks a different shell language sees dates in another convention. Numeric values in the optimisation captions ignore the configured decimal separator. The wizard's range hint for the number of points also has a hard-coded Russian "и" that appears untranslated in every language. Dates, decimals and that hint should all match the shell's chosen language and settings.

Today every place in TForm1 that builds captions calls optim::windowCaptions() with no arguments: setCaptions, placeParameterCaptions, reset, and the BStart label. The captions therefore cannot know the user's decimal separator, which sits in main_.state().decSep. I want windowCaptions to take that separator so any number embedded in a caption is formatted the same way as the values the user types. Rather than caching a caption set, I pass main_.state().decSep at every call site. That keeps the captions current if the separator changes between resets, and it is cheap. I need to check the other callers of windowCaptions so the signature change compiles everywhere.

The date formatting in startRun's env.formatDate and in the wizard's today() calls QLocale::system(), which always reflects the operating system. I switch both to a default-constructed QLocale, so the process default decides the format. That only helps if the default is set from the shell language. So TfrmMainWin::LoadShell will call useShellLanguage(langCode) once the shell has loaded successfully and before setCaptions, so the first captions already see it. If loading fails and terminate() runs, the language is never applied, which is fine because nothing more gets shown. I should also look at formatTime, which probably needs the same treatment, and at any other QLocale::system() calls in the UI.

In ParametersPage::buildEdits, the "(>=2 и <=10)" hint embeds a literal Russian conjunction. I build it from shell(1).trimmed() instead, assuming shell entry 1 is the localized "and". The trim matters in case the table entry carries padding. Tests should pin down four things: windowCaptions output with both '.' and ',' separators, dates formatted under a non-system shell language, the hint text for at least two languages, and a check that the default locale is set before the first captions are built.